Two reminders-file test files, the legacy-format tests and the current-format tests, each define their own fixed clock at 2024-03-11 08:00, their own crlf line joiner and their own parseError wrapper. The copies have already started to drift: one crlf takes std::string lines, the other takes const char* lines. The tests should share one definition of the clock moment, the CR LF joiner and the error-capturing parse, so that every reminders-file test runs against the same moment and helper behaviour, and so that a future fix only has to be made once.

In this legacy test file I have, inside an anonymous namespace, a kClock that is a FixedClock at at(2024, 3, 11, 8). Next to it are a crlf taking std::initializer_list<std::string> and a parseError that calls parseReminders with kClock and returns Error::what() or an empty string. The current-format test file repeats all three, except that its crlf takes const char* lines. These tests rely on the clock: ReadsEveryKind expects a daily reminder's date to equal the clock's today().

I plan to move these helpers into the shared test header, which already holds at, readFile and writeFile. They become inline definitions: a kFileClock, the std::string version of crlf, and parseError bound to kFileClock. I take the std::string signature because it accepts the const char* call sites too, so the other file's string literals still compile. I rename the clock rather than keep kClock, because it now lives in the test namespace and a generic name there could collide with other suites' clocks.

For the header to compile, it has to include the error and reminders_file headers plus <initializer_list>. In this file I replace the local definitions with using test::crlf and test::parseError. The kClock uses in ReadsEveryKind and SavingWritesTheCurrentFormat change to test::kFileClock, and the other file gets the same treatment. No test behaviour should change: the expected values stay as they are, and the existing tests passing unchanged is the check. Using inline const for the clock keeps a single object across translation units.